The batch tool loads an uncompressed 24-bit picture whole before tiling it and writing it back, so memory use grows with the picture: a 4096 × 4096 picture costs about 48 MiB of pixels even though each output row depends on only a few input rows. Such pictures should go from file to file a few rows at a time. Output must stay byte-identical to today's. Refusals must keep their exact messages: pixel data cut short, too large for memory, and cannot create the output. A refused run must leave any existing output file untouched.

Streaming a 24-bit picture means writing the output file's headers before any pixels exist in memory. Today the only place that builds those headers is EncodeTo, and it reads everything from a QImage. It takes the width and height from the image and the palette from image.colorCount() and image.color(i). With no full QImage in hand, I cannot get the headers without allocating the very picture I am trying to avoid. A throwaway QImage of the right size would defeat the purpose.

So I want EncodeTo's header-building part as its own function. It should take the width and height as std::int64_t, the bits per pixel, the channel masks, a colour table and the resolution, and return the header bytes. EncodeTo then calls it, passing image.colorTable() when the picture is indexed and an empty list otherwise. Its row loop stays as it is. The colour count becomes palette.size(), widened to std::int64_t, so the palette offsets are computed in 64 bits like the rest. The 2 GiB check stays inside this function and still throws std::length_error. That way a streamed write refuses an oversized file exactly where the whole-picture write does, before anything reaches the sink.

While I am here, the row stride is written out four times in this file, in two different forms. CheckHeaders, BytesNeeded and EncodeTo use (width * bpp + 31) / 32 * 4. DecodeRgb24 uses (rowBytes + 3) / 4 * 4 with rowBytes = width * 3. For 24 bits those agree: ceil(24w/32)·4 equals ceil(3w/4)·4. A streaming reader and writer will need the same number again. I will give it one named helper in the header, taking the width as std::int64_t so the product cannot overflow int. In BytesNeeded, the old explicit std::int64_t cast of layout.width becomes unnecessary because the parameter widens it. DecodeRgb24 keeps its own rowBytes, since the padding against image.bytesPerLine() still depends on it.

On edge cases: non-indexed depths ignore the palette entirely because colours is zero. The masks, alpha header size and bitfield logic are untouched, so 16- and 32-bit headers come out the same. For the absurdly wide sparse file in the tests, CheckHeaders and BytesNeeded must still compute the stride in 64 bits. They do, through the helper, and the refusal there should remain "Out of memory" rather than a wrapped size.

Elsewhere, the header needs declarations for both new pieces. The batch tool needs a row-at-a-time 24-bit path that writes these headers and then each tiled row. The tiling code needs to work on single rows rather than a whole TBitmap. The file writer should pass large pieces straight through rather than copying them into its buffer. I still need to check that the streaming path reads the same validated Layout, so its refusals match.

Tests should pin down three things. Output for 24-bit pictures must equal what the in-memory encoder produced, for each block size. Truncated input, a missing output directory and an oversized width must each give the same message and leave the output alone, and with --in-place the next file must still be processed. The tool's peak memory for a 48 MiB picture should exceed that for an 8 × 8 picture by only a few rows plus a write chunk, not by the picture's size. A direct check that the extracted headers are a prefix of EncodeTo's output would also guard the refactor.